The two routines that poll a TNC interface channel by channel, one asking for connections ("C") and one for link states ("L"), each carry their own copy of the same loop. Each copy checks the slot, walks channels 0 through the maximum, stops early when the program is stopping, selects the channel and counts the channels asked. A fix to one copy can easily miss the other. I want that walk written once, with each routine giving only its command and what it does with each answer. What callers see, including the returned count, should not change.

Today QueryConnections and QueryLinkStates both return 0 for an invalid slot. Both loop from channel 0 to MaxChannel(intf), break when Stopping() is true, open a ServeChannel for the channel, call tncio with their command and bump a counter. They differ only in the command letter and in how they store TncResult and TncResponse. QueryLinkStates also skips the rest of its work with continue when the link is unknown, and it has already counted that channel by then. The duplication is the whole problem. I'm doing the same kind of tidy-up where the KISS and AGW sides each repeat a channel lookup.

I'll write one file-local template that takes the interface, the command string and a callable. It asks each channel in turn and then hands the callable the interface record and the channel index. Each public routine becomes a call with a lambda. The continue becomes a plain return from the lambda, and the count still includes that channel because the counter goes up before the callable runs. I pick a template over a function pointer or a switch on the command so each caller's handling stays beside its command and nothing has to be captured. The record is looked up again after each answer rather than bound once before the loop. I expect that to be the same entry either way.

The edge cases have to stay as they are. An invalid slot returns 0 without asking anything. A stop partway through returns only the channels actually asked. An unknown link leaves LinkText and LinkState alone. ConnectionShown is true when the result is 3, or when it is 1 and the channel's LinkState is nonzero. A test should fake tncio answers per channel and check the returned counts, the early stop, and the fields left untouched when the link is unknown.